When new bars arrive and the newest existing bar also needs refreshing, the column asks the symbol for one bar more than the new ones. If that single extra bar cannot be read, the whole update fails, and the new bars are dropped or the code falls into the missing-history path. The new bars should still be fed even when the bar before them cannot be obtained.

Right now FeedBars computes nFetch as nBars plus one when bRefreshNewest is set, and makes a single ReadLastBars call for that count. If that read fails for any reason, including one bar of history too few, it goes straight to the !m_bShortHistory branch. That branch treats the failure like missing history and asks the data source for more, even though the nBars new bars would probably have been readable. I will always size m_vBars to nBars + 1. I try the larger read only when bRefreshNewest is set. If that read fails or was not tried, I clear bRefreshNewest and read just nBars. Clearing the flag matters because FeedFetched uses it to decide whether the first element is the refreshed older bar, so the flag has to match what was actually read. The buffer is one bar bigger than needed in the fallback, which does no harm.

A test should pin down three cases. First, a symbol that can supply nBars but not nBars + 1 bars, with bRefreshNewest true, still has its new bars fed, and the previous newest bar is left as it was. Second, when both reads fail, the short-history request still happens. Third, the normal path is unchanged.